When a song is prepared for rendering, only the tempo percentage and the optional pre-count are applied. The transpose and click options are never honoured. Users who ask for a transposed render, or for a metronome click under the whole song, get the song unchanged. Preparation should also apply the transposition and lay clicks on the song's own beats. When a pre-count is inserted, those clicks must stay aligned with the music that the pre-count moved later. The caller also needs to learn how many notes the transposition pushed out of the sounding range, so it can report them.

PrepareRenderSong clears and resets the render container. It copies the exclusive table, tempo track (scaled by options.tempoPercent) and measure track, plus the part channels, and then calls InsertPreCount when options.preCount is set. It returns nothing. InsertPreCount finds the first note tick and computes the gap as clicksPerMeasure times clickTicks. It bails out for an empty song, for non-positive settings, or for a gap above kMaxPreCountTicks. Otherwise it shifts everything from the first note on and puts clicks into the first part on channel 10. It returns from inside its loop, so the caller never learns where the gap went or how big it was.

I'll run transposition through TransposeParts after the channels are copied. That count of notes left out becomes the result of PrepareRenderSong, a small struct so more facts can join later. The click beats should follow the song's own measures. I'll compute them with SongBeats before the pre-count, because the pre-count measure is not part of the song. The other choice is to compute beats after the shift, but then the measure track would have to be reinterpreted around the inserted gap. Instead, InsertPreCount returns the first note tick and the gap, and ShiftBeats moves the beats at or after that tick. Then InsertClicks places them. To return that pair, the early return in the loop becomes a break followed by a single return.

Edge cases: every early exit returns a zero gap, so shifting by it is a no-op, and clicks still work without a pre-count or on a song with no notes. The gap fits in an int since it is capped by kMaxPreCountTicks. The header needs the two struct declarations, and callers should probably start reporting notesLeftOut. Tests should pin down that beats after the first note move by exactly the gap while earlier ones stay put. They should also check that the left-out count matches notes pushed out of range, and that an empty song yields a zero gap.